The benchmarks duplicate test-support code instead of using it. This benchmark includes the loopback HTTP server's .cpp file straight from the tests tree. It spells out every Window override by hand, reads the tile picture with its own ifstream code, and makes its scratch folder with mkdtemp under a hardcoded /tmp pattern, removing it by hand afterwards. Other benchmarks repeat the same patterns. The benchmarks should rely on the shared test support the way the unit tests do: headers, a reusable fake window, a common file reader and self-cleaning temporary folders. Behaviour and timing boundaries stay the same.

Right now the fill benchmark pulls in the loopback server by textually including "../../tests/support/loopback_http_server.cpp". That only works because the benchmarks do not link the test support library. It also means any second translation unit that does the same thing would define the same symbols twice. LoopWindow derives from Window directly and stubs every pure virtual: set_title, the menu calls, warning_box, the dialogs, start_timer and the rest. Its only real job is invalidate(), which sets the dirty flag and notifies the condition variable, plus wait_dirty(). Every time the Window interface changes, this class has to be edited as well.

My plan is to link the benchmarks against the support library and include its headers: loopback_http_server.h, test_paths.h, and a fake_window.h that provides test::FakeWindow with no-op overrides. LoopWindow then derives from FakeWindow and overrides only invalidate(bool). The mutex/cv logic stays as it is. I also need to check that FakeWindow declares invalidate as virtual and overridable, and that its other no-ops match what the hand-written stubs did. In particular, run_com_settings_dialog has to return false.

For the tile bytes I'll use test::read_file instead of the istreambuf_iterator pair. For the scratch folder I'll use test::TempDir. The catch is timing. The folder was created after PauseTiming and removed inside a later Pause/Resume pair, and cleanup has to stay out of the measured region. A TempDir declared on the stack inside the loop would be destroyed at the end of the iteration, while timing is running. So I'll hold it in a std::unique_ptr and call scratch.reset() exactly where remove_all used to run. I'll add <memory>. <stdlib.h> can go because mkdtemp is no longer used. The old code ignored the error_code from remove_all, so I have to make sure TempDir's destructor does not throw when removal fails.

The same cleanup applies to the other benchmarks. The fetcher bench drops its own read_all and ScratchDir in favour of read_file and TempDir, and it uses `dir / name` where it used to write dir.path / name. That bench also includes latency_relay.h now. Since it no longer gets the socket headers through the included .cpp files, it needs arpa/inet.h, netinet/in.h and sys/socket.h itself. The decode and paint benches can hold a TempDir member, initialise dir from scratch.path(), and delete their destructors. Members are initialised in declaration order, so scratch must be declared before dir. The build files also need the benchmarks to link the support library, which I still have to check.

There is no new behaviour to test. What matters is that every benchmark still builds and links with no duplicate symbols, that the fill bench still fails with "the view did not fill" only when tiles are left or have failed, and that no scratch folders are left behind after a run.